The end-to-end disc test table is hard to read and maintain. Each case takes about twenty lines. The picture is set up by a lambda that touches only some fields of the picture plan. The frame size and borders the case checks against are written again separately, so the two can drift apart unnoticed. The expected output files are a brace list. I want each case to fit on a few lines and to describe its picture once, by the frame on the disc and its borders. The three cases should keep testing what they test now.

Today each TCase in the end-to-end disc test carries a testing::TRows for the mux and authoring rows. It also has a std::function<void(TPicturePlan&)> that edits the plan's picture, then Width, Height, Top and Left for the frame on the disc, and a std::vector<std::string> of expected files. The VCD lambda sets ResizeY to 240, borders of 24 and DestY to 288. The SVCD lambda sets Interlaced and ResizeY to 432 and leaves the borders alone, even though the case expects a 72-line top border. The DVD lambda sets ResizeX to 704 and side borders of 8. So the picture is stated twice, once as plan edits and once as the expected frame, and nothing ties the two together.

I'll make the frame numbers the single source. The test will build the picture from them: ResizeX is Width minus twice Left, ResizeY is Height minus twice Top, and DestY is Height. Left and right borders both get Left, and top and bottom both get Top. Only Interlaced remains as a separate flag. Checking the three cases: 288 − 48 gives 240 for VCD, 576 − 144 gives 432 for SVCD, and 720 − 16 gives 704 for DVD. These match what the lambdas set. Some fields the lambdas never touched will now be set explicitly, though. Examples are ResizeX for VCD, the borders for SVCD, and DestY for SVCD and DVD. I should check that testing::Plan does not already give these fields other values the images depend on. The picture is always centred, which is fine because all three cases are symmetric. A lopsided case would need the struct widened again, and I'd rather accept that than keep a lambda per case.

I considered keeping the lambda and just trimming the formatting. But the lambda is the reason the table can't be laid out compactly, and it is where the duplication lives. With plain scalar fields, each TCase becomes a short aggregate that clang-format packs onto three or four lines.

The rows become two std::int8_t fields, MuxMode and AuthoringMode, passed straight to SetMuxMode and SetAuthoringMode in Budget. The fixture itself doesn't need to name TRows any more, but other tests still call testing::Budget with brace-initialised rows, so that helper stays. One detail with int8_t: if gtest ever prints the parameter, these fields come out as characters, not numbers. The test names come from Name, so this only matters in failure dumps.

The expected files become a single const char* of space-separated names. The test splits it with an istringstream and istream_iterator<std::string>, so it needs <sstream>. This only works because none of the names contain spaces. disc1.bin, disc1.cue, disc1.iso and tarvex-disc.log are all fine. UnorderedElementsAreArray still gets a vector, so the order in the string doesn't matter. The SVCD comment about the "SVCD vcdimager" row counting 70 blocks fewer than vcdimager writes has to stay, moved to sit above that case, because it explains the slack of 75.

There is no new test. The existing three cases should produce the same disc sets and the same "VCD 2.0 detected", "SVCD detected" and "VTS_01_1.VOB" reader output. The authoring slack stays at 3, 75 and 3 as before. If the derived picture had a wrong resize or border, the image would differ or the encoder would fail, and the run would catch it.